The Undo and History actions now also cover edits of tags and notes. Their tooltips still say only renames, moves, copies and trashings can be taken back. Users reading the hover text will assume a tag or note edit is permanent and won't try Ctrl+Z or Ctrl+H to recover one. The tooltips should list tag and note edits too.

In the LibraryActions constructor, the tooltip for m_actions.undo reads "Take back the last rename, move, copy or move to trash (Ctrl+Z)". The one for m_actions.history reads "Past renames, moves, copies and trashings; any of them can be undone (Ctrl+H)". Both describe a narrower set of operations than undo is meant to cover once tag and note edits are recorded. Whether tag and note edits really reach the undo stack and the history list is decided in other code, so I still need to confirm that before relying on this wording. The text here only has to match it.

I'm only adding "edit of tags and notes" and "edits of tags and notes" to the existing sentences. I'm keeping the shortcut hints and the overall phrasing so translators see a small, recognisable change. The longer strings need to be split across lines inside tr() to keep the formatting width. Adjacent string literals concatenate, so the translation source stays one string. Translation files will need updating for both strings. A test could check that both toolTip() texts mention tags and notes and still end with their shortcut in parentheses.